When a note cannot be written to disk, because the notes folder is gone, unwritable or full, the user finds out poorly or not at all. Timed background saves fail silently except for a line on standard error. An interactive failure shows a plain box, and a note that keeps failing could show one box per attempt. Quitting gives no warning that some notes are about to be lost. A failed write should be reported once, with the file it was meant to be and the reason, and retried quietly until it succeeds. On exit, the user should see which notes, by title, could not be saved.

Today `saveNote` calls the serializer. On failure it prints the error to stderr and, only when `interactive` is set, pops `MessageBox::error` with the raw text. The timer-driven `SaveChangedNotes` path is probably non-interactive, so a note whose folder has been replaced by a file just sits in `m_changed`. The user never hears about it, and nothing at shutdown says it was never written. On the store side, `NoteStore::SaveNote` returns only `fileErrorText(path)`, with no reason attached, so even a box that does appear cannot say why.

I keep the last failure per note in a `QHash<CNoteDlg*, QString>`. A success removes the entry, and so does `RemoveNote`, so a deleted note's window pointer does not linger. Reporting compares the new error with the stored one and stays silent when they are equal. That gives one box per note and cause rather than one per retry. Only one live box is kept at a time, a non-modal `QMessageBox` with `WA_DeleteOnClose` that clears its pointer when destroyed. A modal box from inside a timer slot would block retries and pile up. When `MessageBox` is recording, as in tests, I route through it instead so the test can count boxes. Retries should back off up to once a minute, which is why I track the configured delay and a count of failed rounds rather than reusing the timer interval alone.

For the exit report I build one line per note in `m_notes` order that still has an error: the quoted title, then the error with newlines flattened. `SaveAllNotes` names these in a single box and on stderr. A note that never changed must not appear, since it was never attempted. Exposing `unsavedNotes` and `reportUnsavedNotes` separately lets the session-end path reuse them. The store change makes its error begin with `fileErrorText` for the target file and a newline, followed by the reason from `PendingFile`. Callers can then rely on that two-line shape. For a fresh note, the name is the next free number.

The first test points the store at a path under a plain file called "blocked". A new note should produce exactly one box starting with "Erro: Erro criando arquivo de note …/Note0001.note" followed by a non-empty reason. After waiting through several 20 ms retry delays there is still one box, saves are still pending and `FilePath` is still empty. When I replace the file with a directory, the retry eventually writes Note0001.note, clears the pending state and adds no box.

The second test loads an existing note, adds one titled "sem lugar", deletes the folder and puts a file in its place. It then calls `SaveAllNotes` and expects a single box that mentions "Estas notas não puderam ser gravadas" and the new note's error, but not "kept", which was unchanged and never written.